Every class currently needs its own hand-written null helper, such as ovNullStream() and ovNullBank(), and closing a written stream goes through a free function, ovCloseSavedStream. Callers should instead get the null of any class through one generic form, ovNullOf<T>(), and close a written stream through the closer object itself. That keeps call sites uniform as the class records move to operation lists.

Today FileDuplicate and FileOpenStream test the result of StreamOpenRead, StreamOpenWrite and StreamOpen against ovNullStream(). FileDuplicate also finishes the target by handing its ovStreamCloser to ovCloseSavedStream inside OV_TRY, so a failing close can be caught. The class records are being rebuilt from operation lists such as OV_IO_OPERATIONS, so per-class null helpers like ovNullStream and ovNullBank no longer fit. The null is being asked for generically as ovNullOf<T>(), and the factory chain's initializer and its askFactories fallback follow the same form.

In this file I swap each null comparison for ovNullOf<TStream>() and call targetCloser.closeWritten() in place of the free function. The call stays inside OV_TRY, so an error raised while closing still goes to OV_CATCH before result is set to 1. The early returns, memoryCopy and closer.close() stay as they are. bankSave, TBankLoad, the tests, the benchmark and the sample need the same edits. Tests should still check that opens which fail compare equal to ovNullOf<TStream>().